When a disk image is verified, the verdict text can come out wrong if the image's path holds characters that do not convert cleanly between the app's strings and the bytes the verify tool received. The tool's puppetstrings output then does not line up with what we expect, and the image name in the verdict may not match the one shown. Verdicts should stay correct and name the image consistently for any file name.

Right now thrd_VerifyDMG_Run passes the row's display name into verdict, and verdict calls readVerifyVerdict on the output alone. The tool was started with the path as bytes in its argument list, and its output presumably refers back to that path. readVerifyVerdict has no way to match against those bytes, so odd or non-UTF-8 names can confuse the parse. I'll change verdict to take the full path instead of a name. It will make the bytes with QFile::encodeName, which is probably how the tool got them, and pass those bytes to readVerifyVerdict, whose signature needs a second parameter. That function still needs checking and updating. Deriving the name from the same bytes keeps them consistent. I don't want to rebuild the bytes from the display name, because that name may not round-trip.

The name becomes the part after the last '/', decoded with QFile::decodeName. When there is no slash, lastIndexOf returns -1, so the whole thing is kept. The header comment on verdict has to say it now takes a path. A test should feed verdict a path with non-ASCII or awkward characters plus matching tool output, and check both the verdict kind and the name substituted for %0 in the Invalid case.